The Tunavo settings editor counts characters, not the bytes the scale stores. Hangul can overrun a field or get cut in half. Characters the scale cannot hold are quietly saved as "?". What the editor shows should be exactly what the scale stores, byte for byte.

Today Utf8ToCp949 passes pure-ASCII text through unchanged. Anything else goes to ToCp949 as a whole. When that returns nothing for non-empty text, the function converts again one character at a time and puts "?" for each one that fails. So a cell can reach the scale or the settings file with different content from what the editor showed. The editors also limit by character count, through SetMaxLength with kLineChars and the Input dialog's limit, so Hangul overruns the byte fields.

I'm moving the editors to byte limits in CP949: LimitCp949 on the shop and head lines and on the Input dialog. They refuse characters the scale can't hold. With that in place, the per-character "?" fallback only hides a mismatch, so Utf8ToCp949 becomes a plain ASCII shortcut plus one ToCp949 call. I still need to check what ToCp949 returns when conversion fails, and whether any other path can still hand this function unencodable text. Text read from the file or from the scale is the likely case.

Tests should pin down several cases. Hangul typed at each field's byte limit, and one or two bytes past it, should be stored exactly as shown, with no trailing half character. The Input dialog should show the limit message when text is cut and the refusal message for a character like the euro sign. Bytes uploaded from a scale should survive saving and sending back unchanged.